The personal-bests test only checks that the profile dialog opens. It can pass even if the callback that inspects the dialog never finishes: the dialog might be the wrong type, or the chart checks might bail out early. The test should fail unless every check inside the dialog callback actually runs.

The test selects Bert's row in PersonalBestsGrid, then uses a TModalProbe that clicks ButtonProfile. The probe's callback casts the shown QDialog to TDriverProfileWindow and checks the chart's series. Afterwards the test asserts profile.opened. That flag probably only records that some modal appeared. A QCOMPARE failing inside the lambda probably just returns from the lambda, and an early exit after the cast would do the same, so the outer assertion says nothing about whether the checks ran.

I'll add a local bool, profiled, set it to true right before shown->accept(), and verify it after the probe instead of opened. That proves the callback ran past its last check. I'm not changing TModalProbe itself, because other tests may depend on what opened means now. Other probe uses in the file probably have the same gap and are worth a look.